Today the single-sheet preview says a sheet is ready even when a run into the chosen target folder would write nothing for it. That happens when an output would replace the source file itself, or when an output name is too long for the target's file system. The user only learns this at run time. The preview should check the sheet the way such a run checks it, and show the run's own message or error, whenever the target folder already exists.

Right now previewSheet takes the program, the template, the source path, a stale callback and RunOptions. It reports NoSource, Ready, Unreadable, WrongSize, TooLarge, Failed, KeyRefused or Cancelled, and it never learns where the outputs would go. So it cannot know that a run would refuse the sheet. I'll add a targetFolder parameter and a Refused status whose error holds the run's report. Rather than copy the rules, I'll reuse the single-file run's own checks, outputReplacingSource and checkOutputNames. That way the preview's message is exactly what the run would say. A replaced source becomes a WouldReplaceSource report naming the path, and a name error is caught and passed through reportOf. The check only happens when isExistingFolder(targetFolder) holds. That leaves an empty or missing folder as before, where nothing can be checked yet. It runs after the size checks, so WrongSize and TooLarge still come first.

targetFolder goes before stale in the signature. Because of that, every caller that passes stale has to be updated, or a positional lambda would fail to convert to the string. PreviewWorker::request gains the folder, and the pane shows Refused with the translated report, as it does for KeyRefused. Tests should cover several cases: a target equal to the source folder, where the output replaces the source and gives Refused; an overlong name giving Refused with the run's error; an empty or non-existent target showing no refusal; and a wrong-size sheet still reporting WrongSize.